The font-size button hints keep their own smallest and biggest text sizes, separate from the list of sizes the text pane steps through. If that list changes, the hints can go out of step and report a wrong limit. The hints should follow the pane's actual sizes.

Today Hints::FontButtonHint compares the text widget's pointSize against two file-local constants, kSmallestText (8) and kBiggestText (16). When the size equals the limit for the button's direction, it says the font is currently set to that size. Another file keeps its own five-entry kTextSizes array (8 through 16) that drives the actual stepping. The two agree now, but nothing ties them together. I'm moving the array into ViewToggles as a public static constexpr kTextSizes. The other file can alias it, and the hint can use front() and back() as the bounds. That leaves one source of truth and avoids a third copy or a separate min/max pair.

The literal "Available Range 8pt -> 16pt" string is still hard-coded and could drift too. I'm leaving it for now, but it deserves a look. A null text pane gives size 0, which matches neither bound, so that case behaves as before. A test should check that the hint at 8pt and at 16pt shows the "currently set" message, and that an interior size shows the click message.